The code that lays the loop-point table over the first sample bytes of a copy is written out three times: once in the sample copy, once in the byte copy, and once in the converted-copy writer. Each copy keeps its own bound on how many bytes it overwrites. The same is true of the "refuse a copy over its own source, then open the source" check. The copy paths should share one behaviour so that they cannot drift apart.

Right now CopySamples builds a vector from the first min(got, kTableBytes) bytes of the first block, where kTableBytes is a local constant equal to kLoopPointCount * kLoopRecordBytes. It then calls LayLoopTable on that vector and copies it back over the block. CopyBytes and WriteSamples do the same thing inline, each with its own spelling of the bound. I'm moving this into LayTableOverFirstBytes, which takes a pointer and a count. That lets it serve both the block buffer and the bytes vector. Once it exists, the local kTableBytes is no longer used here and I drop it.

The overwrite limit must stay the smaller of the byte count and the table size, so a short first block still gets only a partial table. A test should pin down a copy whose first read is shorter than the table, and one where it is longer. In both, only the leading bytes should change, and the output should match what the copy produced before. Separately, WritePlainCopy and WriteConvertedCopy get a shared OpenCopySource. It refuses overSource before opening and reports sourceUnopened with the error.